The benchmark's numbers are not trustworthy on a shared machine. Each step is timed by the wall clock as the best of three runs, and all runs of one step finish before the next step starts. A busy spell on the machine can therefore inflate one step alone and skew the comparisons between them (our save against a plain write, our load against pugixml). Freeing the built document or XML tree is also counted as part of a step. The figures should be stable and fair across steps, should measure only the work itself, and the header should say what is measured.

Today `bestMs` takes a `std::function`, runs it `kRuns` (3) times, measures each run with `steady_clock`, and keeps the minimum. `benchmark` calls it once per step: format, save, plain write, load and, when `QUILLMATE_BENCH_PUGIXML` is defined, pugixml. Each step's runs finish before the next step starts. The timed lambdas also own what they build. `PimDocument loaded(clock)` and `pugi::xml_document xml` are destroyed inside the lambda, and the string from `formatDocument` is discarded there too, so freeing is counted as part of the step.

I see two causes of noise. First, wall-clock time includes whatever else the machine is doing. Second, the pairs we actually compare, save against plain and load against pugixml, are measured at different moments. So a busy stretch can land on one side of a pair only, and best-of-3 does little to wash that out.

I will measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is much less sensitive to other load than the wall clock. I will also replace `bestMs` with a helper that takes two steps and runs them alternately, A then B, `kRuns` times, keeping each side's minimum. I am raising `kRuns` to 5, since the runs are now interleaved and cheaper to trust. I considered keeping wall-clock time and only interleaving. But the comparison I care about is the work each parser or writer does, and processor time reflects that more directly.

To keep freeing out of the measurement, each step returns what it built, and the helper stops the clock while that value is still alive. A's result lives in an inner block that ends after the minimum is taken. B's result dies at the end of the loop body. Load therefore returns a `std::unique_ptr<PimDocument>`, and pugixml returns a `unique_ptr<pugi::xml_document>`; I am not assuming either type can be returned by value. Format returns its string. Save returns 0. The plain write returns the `fclose` result. Format has no partner, so it is paired with a trivial lambda returning 0 and that half is ignored. Load does the same when pugixml is not compiled in, and `pugiMs` stays -1 in that case as before. Templates replace `std::function`, so `<functional>` and `<chrono>` give way to `<ctime>` and `<memory>`.

One caveat: process CPU time does not count time spent blocked. The `fsync` in the plain write, and probably a similar flush inside `saveDocument`, will largely fall outside the measurement. Both sides of that pair are treated alike, so the comparison stays fair, but the save figures now describe CPU work rather than time until the data is durable. The header line must say so. It will read "processor time, best of %d runs taken in turns" instead of just "best of %d runs". `measurePeakMb`, the file-size figure and the `same` check comparing `formatDocument` output with the plain file all stay as they are. The pugixml `sink` guard against the walk being optimised away also stays.

This is a benchmark rather than a test, so the checks are practical. It should build and run both with and without `QUILLMATE_BENCH_PUGIXML`, because the structured bindings differ between the two branches. `same` should still come out true. Across repeated runs on a loaded machine, each step's figures should vary much less than before, and load and pugixml should move together rather than apart.